The exporter passes STEP instance numbers around as bare std::uint32_t, with 0 meaning "no enumeration". These are easy to mix up with instance indexes, and the sentinel is implicit. PropertyBody and its callers should take a distinct instance-number type whose "none" state is explicit.

Today PropertyBody takes the enumeration's instance number as a plain std::uint32_t and writes ",#N)" when it is nonzero, ",$)" otherwise. PropertySetMerge::WriteEnumeration returns 0 when there is no enumeration to write. Elsewhere the same raw integer type is used both for positions in the file's instance list and for STEP numbers. In ClassificationMerge::Add, for example, an index is used to look up a number. Nothing stops one from being passed where the other belongs. The project now has InstanceNumber and InstanceIndex in InstanceIds.h, so I want this header to include that and use InstanceNumber in PropertyBody. That removes the need for <cstdint> here. I am not giving the enumeration a separate optional: the type itself carries validity, and a default-constructed InstanceNumber means none.

Inside the body, the check becomes enumeration.Valid(), and the text is built from Value(). The doc comment has to say "invalid: none" in place of "0: none". The implementation, WriteEnumeration, WriteProperties, WriteSet, ClassificationMerge and MergeContext all move to the new types. MergeContext gets a Model() accessor for the index-to-number lookup. The tests that passed the literal 0 now need InstanceNumber(). They should check that an invalid number still yields "$" and that a valid one yields "#N" with the same text as before.